Across the simulator-based test suites, tests that want exactly one fault active keep writing the same two calls: clear the simulated unit's faults, then add one. The pairing is repetitive, and a forgotten clear would quietly leave an earlier fault active. I want a single, clear way to say "only this fault", used consistently.

In this file, the flash command tests reset faults twice. In SectorAndChipErase, each message length in the loop calls sim::unit().clearFaults() and then addFault with a replaceReply on CANMSG_ERASE_MX25. In AWriteOfNothingFailsAllButTheGetPartition, the nothing lambda does the same with a WriteNothing fault. The protocol, window, firmware-tab and SimUnit tests repeat this pattern. I will give the simulated unit a member, onlyFault, that clears the fault list and then adds the one fault, and switch every clear-then-add pair over to it. This is less error-prone than a free helper, because the rule that the list is emptied first lives with the fault list.

Behaviour must not change. Each old pair becomes one call and nothing else. Where a test adds several faults on purpose, it keeps using addFault. A bare clearFaults call that follows a send, as in the late-reply test, also stays, since it is not part of a pair. No new test is needed, because the existing assertions, such as the loop over message lengths and the per-id WriteNothing checks, should still pass exactly as before.